The COM device dialog has four problems. It lists the serial ports only once, when it opens, so a port plugged in afterwards cannot be picked without closing and reopening it. It opens at the same size every time, and long descriptions or by-id paths are cut off in the list. Worst, a saved device name, such as a stable by-id path or an rfc2217:// address, can be silently replaced just by opening the dialog and pressing OK or Enter. I want a way to re-read the ports without touching the typed name. The dialog should reopen at the size it was left, and the list should show every column in full. OK or Enter must keep the saved name exactly as it was.

Today `ComDeviceDialog` takes a `std::vector<platform::SerialPortEntry>` by value, and `TopDialog::ChooseComDevice` passes it the result of `platform::ListSerialPorts()` called once. There is nothing to ask again. To add a "Refresh" action, the dialog needs the source of the list, not a snapshot of it. So I want the constructor to take a callable, a `PortLister` built on `std::function`. `TopDialog` can then pass `platform::ListSerialPorts` itself, and tests can pass a lambda that captures a vector they change later. I keep `ports_` as the cached result, refilled by `Refresh()`. `Refresh()` rebuilds the tree and deliberately does not write into `name_field()`, because the operator may have typed something there. I could instead add a setter for a new vector, but then every caller would have to know how to re-list the ports.

For the size, I want it remembered however the dialog closes, including Cancel. Overriding `done(int)` covers accept, reject and `ChooseDefault` in one place. The size goes into the per-user QSettings. Factoring a `UserSettings()` helper out of the ComPorts code lets the dialog and the map use the same organisation and application keys. If no size is saved yet, the dialog should open wide enough for every column, which is what a `WidthForColumns()` helper computes from the header sections.

The lost saved name is the subtle part. When the list gains focus, Qt makes a row current. Enter in the tree also seems to end in `accept()`. If the current-item or selection signal copies the row's device into the field, or `accept()` prefers the list's selection over the field, then a saved by-id path or an rfc2217 URL gets replaced by whatever row the list happens to land on. It is probably `/dev/ttyS0`, or the kernel name matched from the by-id entry. I need to check which path does it. The rule I want is simpler: only an explicit choice by the operator changes the field. Focus moving into the list, or the first row becoming current, must not. `accept()` saves the field text as it stands.

Edge cases I have to handle. A saved name can equal a listed entry's `by_id`, and it must not be normalised to `/dev/ttyUSB0`. A saved URL matches no row at all. Enter can be pressed either in the field or in the list. And after a refresh the list can shrink under a name that is still in the field.

For the tests, the existing one should switch to a lambda. After it saves `/dev/ttyACM3`, I pop a port, call `Refresh()`, and check that the list has one row and the field still reads `/dev/ttyACM3`. I then resize the dialog, reject it, and check that a new dialog opens at that exact size. A second test should loop over a by-id path and an rfc2217 URL, each with Enter in the field and Enter in a focused list. The window must really be active before the key clicks, so the test uses `qWaitForWindowActive`. It asserts the dialog is Accepted, `SavedComDevice(1)` is unchanged, and the header length fits the viewport width.